Turning the mouse wheel over a display's axis does nothing today. Zooming always happens through the display as a whole, so one axis cannot be narrowed quickly on its own. The wheel over an axis should zoom that axis alone, by a fixed step each notch, and keep the value under the pointer at the same pixel whichever way the axis runs.

This zoom should follow the usual rules:
- It obeys the display's wheel-enable setting.
- It applies only to axes the display's zoom history tracks, so a level scale, for example, is left alone.
- A run of wheel steps forms one undo entry.
- Listeners are told of the zoom as a mouse-wheel operation.

Undo must never restore a window onto a new axis that happens to reuse a deleted axis's memory.

The axis can already change its window through the checked `SetZoomRange`. `ZoomAxisBy` widens or narrows the visible range about its centre. For the wheel, zooming about the centre is wrong: the value under the pointer drifts away, and the user loses their place. So I want a separate `WheelWindow` calculation.

`WheelWindow` takes the data view's extent along the axis, vertical or horizontal, and measures the pointer's offset from the middle as a fraction d of the half-extent. It then shifts the scaled window by d·span/2·(1−factor). The shift is multiplied by the mapping's `Direction()` so a reversed axis behaves the same as a forward one. If the view has zero extent, I set d to 0 so the division cannot blow up, and the step falls back to a centred zoom. The header handlers pass 1.1 for wheel down and 0.9 for wheel up, so up zooms in.

Hooking the wheel into the display's zoom machinery matters more than the arithmetic. `WheelZoomAxis` first bails out if `Zooming()->MouseWheelEnabled()` is off. It also bails out if the axis is in neither list of `display.ZoomAxes()`. An axis the history does not capture would be zoomed but never restored, so ignoring it is better than half-supporting it. Otherwise it calls `PushZoomState(true)` so consecutive steps merge into one undo entry. It then sets the range, redraws, and fires `FireZoomChanged(zoMouseWheel)`, the same path the display-level operations use.

Zoom snapshots currently have no stable way to name an axis. An axis's address alone is not enough, because a new axis may be allocated where a deleted one lived. I give each axis a `ZoomIdentity_` drawn from a process-wide counter. It is atomic with relaxed ordering because only uniqueness matters, and axes might be built off the main thread, which I still need to confirm. The display-side restore code probably has to compare this identity as well as the pointer; that needs a look.

Tests should pin down several things:
- A wheel step at the centre, near either end, and on a reversed axis leaves the value under the pointer at its pixel.
- Repeated steps add one undo entry.
- Nothing happens when the wheel is disabled or when the axis is outside `ZoomAxes`.
- Two axes never share an identity, even when one is created after another is deleted.